Draws whose geometry lies entirely outside the view still cost full GL work every frame. We want the renderer to skip such draws. That needs a cheap, reliable way to tell whether a vertex or index buffer's contents have changed since they were last examined. Otherwise a cached judgement could go stale after the game rewrites the buffer.

Today the shared buffer base exposes storage, size, the CPU copy through Data(), pool and priority. Nothing tells a consumer whether the bytes changed since it last looked. The store tracks a dirty range only until the upload at Unlock, and then resets it. A culling pass that computes bounds from Data() would have to rescan every draw, and that defeats the purpose. I'll add a stamp to the store, drawn from one atomic counter so no two buffers ever share a value. A pointer plus a version count could collide once a buffer is freed and reallocated, and a global counter avoids that.

The stamp renews at Init, at each writable lock with non-zero bytes, and again at Unlock when data was dirtied. Between those two points the CPU copy is mid-write, so I'm also exposing Locked(). The cull code can then refuse to cache while a lock is open. Read-only locks leave the stamp alone. Tests should pin down that a write lock and unlock change Stamp(), that a read-only lock does not, and that two buffers never report equal stamps.